The Game object is a flat bag of fields. Puzzle metadata (nononame, nonoauth, nonocomment, nonofile, nonodiff, nonocompleted), user preferences (printborder, printsol, rules, rdiff, nonodir and so on) and transient display state (intro, the print clue lines) all sit side by side. That makes it hard to tell what describes the puzzle, what the user chose and what is only screen or print state. The fields should be grouped by role: puzzle info, settings and view state. The printing code and everything else that reads them should use the grouped fields. Printed and PDF output must not change.

The print code reads several of these loose Game fields. drawcolumnclues and drawrowclues take their clue lines from g.vcluesprt and g.hcluesprt, and they outline each number when g.printborder == 1. initprintclues fills those two clue sets and caches their maxcount. layoutsize and pagecellsize size the page from those counts. printlayout draws the solution only when g.printsol == 1. savepdffile uses g.nononame as the PDF title. Every one of these is a direct member of Game, so reading the code gives no hint of which fields are persistent preferences and which are scratch state.

The grouping is being done across the whole codebase. Puzzle metadata moves into g.info, renamed to name, author, comment, file, difficulty and completed. User preferences move into g.settings: rules, rdiff, blackpct, randomtype, fixambigs, proveunique, nonodir, printborder and printsol. Transient display state such as intro and the print clue sets moves into g.view. GameStart already appears to carry its own info block, so begingame and replaystart can copy name for name. The export dialog reads g.settings.nonodir and g.info.name or g.info.file.

In this file the change is mechanical. vcluesprt and hcluesprt become g.view.vcluesprt and g.view.hcluesprt. The print flags become g.settings.printborder and g.settings.printsol, and the PDF title comes from g.info.name. I am keeping the current comparisons exactly as they are: the border is drawn when printborder == 1 and the solution is printed when printsol == 1. The sizing arithmetic also stays put: each clue count is added to its block count, multiplied by c, plus 4, and the 0.96 factor and the floor of 1 remain. The behaviour should be byte-for-byte the same. I considered adding accessor functions or leaving compatibility aliases on Game. Plain member groups are simpler, though, and removing the old names means the compiler finds every missed reference, including any in code that reaches the print helpers indirectly.

One detail deserves care. The print clue sets are filled by initclues called through initprintclues, and initprintclues takes a non-const Game& so it can write into g.view. The drawing functions take const Game&, so view has to be an ordinary member and not something with its own mutability rules. It must not be marked mutable or reached through a pointer in a way that changes const behaviour. printgrid still picks g.block in the editor and g.realblock otherwise, and that logic is untouched.

Beyond this file, everything that saves or loads settings needs a look. The settings persistence, the options dialogs and anything that reads intro or the screen clue sets probably refer to the old names and will fail to compile until they are updated. That is the point of removing the old names. I also have to check whether the on-screen clue sets, hclues and vclues, belong in view too, so that both kinds of clue state live together.

For tests, I want to pin down that the output does not move. One test prints a known puzzle to PDF with printborder and printsol each switched on and off, and compares the page size from layoutsize with the size produced before. Another confirms the PDF title still matches the puzzle name. A round-trip test should check that a restored saved game still gets the right rules and lives through g.settings.rules. Finally, a test should check that replaystart copies every info field back into GameStart.